In the device table, the icons in the action cells (edit, identify, reboot, web interface and the like) become hard or impossible to see when their row is selected. The selection highlight is blue, many of the icons are blue, and a selected row turns them into blue on blue. Users lose sight of which action each cell offers exactly when they are working with that row. Icons in a selected row should stay readable on the highlight, for example by keeping a visible outline in the highlighted-text colour, while the icon itself still shows in the middle. Unselected rows should look as they do now.

Today CustomItemDelegate::paint walks the layout areas. It draws the text area with drawText and every icon area with QIcon::paint, centred, in Normal mode, Off state. Selection state plays no part in that. So a blue icon painted over a row that has already been filled with the palette's Highlight colour simply merges into it. The cause is not the layout, which the existing four-pixel-margin test already pins. It is that nothing separates the icon's pixels from the background.

I could switch to QIcon::Selected mode, but that depends on the style and the icon engine. For a plain pixmap icon it often changes nothing, or it tints the whole icon and the original colours are lost. What I want is a silhouette of the icon filled with the HighlightedText colour, drawn shifted one pixel in each of the eight directions, and then the real pixmap drawn on top. That leaves a thin light ring around any shape whatever its colour, and the icon keeps its look. To build it I fetch the pixmap at the painter device's devicePixelRatioF, tint a premultiplied copy with CompositionMode_SourceIn, carry the device pixel ratio over, and centre it with QStyle::alignedRect so it lands where QIcon::paint would have put it. A null pixmap means there is nothing to draw. Only selected rows take this path, so unselected painting stays exactly as it is.

Edge cases: when the painter has no device I fall back to a ratio of 1. A high-DPI pixmap has to be placed by its device-independent size, not its pixel size. The text area keeps its current handling. The delegate file needs QImage, QPixmap and QStyle.

For the test I take the worst case: a transparent 64×64 pixmap holding a disc in exactly the Highlight colour, put in the action slot of a cell. I render the delegate into an image pre-filled with the highlight, once unselected and once with State_Selected. First I assert that the palette's Highlight and HighlightedText differ, or the test means nothing. For a colour distance I use the largest channel difference. Unselected, no pixel may be more than 8 from the highlight, which shows the icon really does vanish. Selected, more than 30 pixels must be nearer the outline colour than the highlight, roughly a ring around the disc. The centre of the action area, taken from layoutAreas, must still be exactly the highlight colour, so the disc itself sits in the middle and has not been painted over.